The code table window lets the library set its unit's name, but not its address. The unit's address should show under the name in that same section, load when the window opens, and be saved together with the name when the unit button is pressed. Name and address belong together, so saving one without the other should not be possible.

Today the unit section holds Frame1, Text3 and Cmdunit. Their visibility follows withUnitName. Form_Load fills Text3 from readUnitName when the field is visible. Cmdunit_Click calls writeUnitName, reads the name back into Text3 and passes it to onUnitName. There is no field for the address. The view's frame is only tall enough for one line of entry, so the form and the view both need work. The view's frame goes from 960 to 1440 twips tall, with Label6 and Text6 on a second row. The height logic also changes so the frequencies' interval case gets its own height.

In the form, I add Label6 and Text6 to the list whose visibility follows withUnitName. In Form_Load I read the address next to the name, assuming readUnitAddress and writeUnitAddress exist or are added beside the name helpers. In Cmdunit_Click I wrap both writes in a data::Transaction and commit it inside a scope, so a failure in the second write leaves neither saved. Since guarded is already around the body, I expect an uncommitted transaction to roll back when the throw unwinds it, but that needs a check. After saving I read both values back. onUnitName still only gets the name. A test should show that both values round-trip, and that both fields stay hidden when withUnitName is false.